When the write that puts SNMP_actualizado back to "0" is refused (for example on a full disk), the flag keeps reading "1". Every later pass then resets all descriptors, sends open alarms again and strips the saved state again. Each real change should be notified once, and unchanged alarms should not repeat.

Today, each time leeConfiguracionSNMP finds the flag starting with "1", it sets lectura.actualizado. It calls olvidaEnviado so the saved state loses its manager and community, then tries to write "0". pasada clears guardado_ whenever lectura.actualizado is set. If the write is refused, every outer pass repeats the whole cycle. I still want the settings read at each of those calls, because someone may change them while the disk stays full. After the first re-read has gone through, though, the later ones should apply the settings and reset descriptors only when they differ from tTraps::ajustesEnVigor. They also must not call olvidaEnviado again.

For that, the caller needs to know whether the saved state was stripped in this particular call. That is not the same as actualizado, so the read result gets its own field for it, and pasada clears guardado_ on that field instead. The header comment also needs to explain the refused-write behaviour. A test should simulate a refused reset over several passes. It should check three things: an open alarm goes out once, a settings change made during the refusal goes out once, and guardado_ is cleared only at the first call.